Jobs started through StartJob run a worker thread that posts progress to the caller's window, while a modal loop waits for that worker. Nothing currently tells the platform layer such a worker is active, so the wait can go wrong. Worker threads should count as active work for their whole lifetime.

Right now StartJob takes the raw QuorilJob pointer from its std::unique_ptr parameter, spawns a std::thread that calls worker(record) directly, and stores the job in Jobs() under its id. The modal loop on the caller's side waits while the worker runs and posts progress to its window. Because nothing marks the thread as outstanding work, the sync layer probably cannot tell that someone is still going to post. The loop may then stop waiting too early, or never see the activity it depends on.

The sync header offers hv::WorkerActivity, which I take to be a scoped marker. I create it as an init-capture in the thread lambda, so it lives exactly as long as the closure. That covers the worker's whole run, and it is constructed on the calling thread before the new thread starts, so there is no gap in which the worker is running but not counted. I prefer this to changing every Worker function, because the callers stay as they are. I still need to check that WorkerActivity can be copied or moved into the closure, and how its destructor behaves if worker throws. A test should start a job whose worker blocks, check that the activity is seen while it runs, and check that it clears after the thread ends.